The control-byte rule (bytes below 0x20, plus DEL) is rewritten by hand in several checks that keep addresses, header lines and outgoing forms clean, including the download-id check in the keyword site. Written out each time, the copies can drift apart. The rule should live in one place and every check should use it.

In the keyword site, is_plain_download_id loops over the id's bytes. It casts each one to unsigned char and rejects it when the byte is 0x20 or below, is 0x7F, or is one of '/', '?', '#', '@', '\\'. The other checks in the project use the same byte test with small variations. Some use <= 0x20, which takes in the space. Others use < 0x20. I am adding one is_control_byte beside is_lead_byte, defined as byte < 0x20 or 0x7F, and having each check call it.

Here the earlier bound was <= 0x20, so the space still has to be refused. I write that out as c == ' ' alongside is_control_byte, so the accepted set stays exactly the same. I use std::ranges::none_of with a lambda in place of the loop, which needs <algorithm>. The function takes unsigned char, so the char values convert. Bytes of 0x80 and above still pass, as before. A test should confirm that the space, 0x00, 0x1F, 0x7F and each separator reject an id, and that 0x21, '~' and high bytes do not. The fuzz helpers keep their own copy of the rule so they stay independent of the code under test.